When a job ends, Journal::Remove deletes the journal and its lock file but leaves the lock file open. If the Journal object lives on after its job ended, the descriptor stays open until that object is destroyed. Ending a job should release everything it holds on the journal folder at once, however long the object lives. Otherwise descriptors pile up, and a lock that guards an unlinked file lingers.

Today lockFd_ is a const member set in the constructor's initializer list, and only the destructor closes it, outside mu_. Remove takes mu_, unlinks the journal, the `.new` file when no compaction is running, and the `<key>.lock` file. It never touches lockFd_. Once the lock file is unlinked, the flock on that open descriptor guards a name nobody can open any more. A later Open creates a fresh file and locks that. So keeping the descriptor does nothing useful and only leaks it while the job object survives.

I'll make lockFd_ mutable state GUARDED_BY(mu_), initialized to -1 and set under the lock in the constructor body. Remove closes it and resets it to -1. The destructor closes it only if it is still open, and does so inside the same mu_ scope that already waits for compaction, so no double close happens. Remove presumably already closes fd_; that needs a check. The test should count this process's descriptors that point into the journal folder through /proc/self/fd. It should find some before Remove and none after, while the Journal object is still alive. A second Open should succeed once the first Journal is reset.